An exporter is being added that serves i2c transaction counts per path as Prometheus-style counters. Today BusActivity only keeps counts since the last take, and take wipes them. Counters need to only ever grow, so the tool must keep per-path success and failure totals since the process started.

BusActivity keeps a PathActivity per path, holding succeeded and failed counts plus the last errors. take() returns that entry and erases it, so the numbers only cover the time since the last look. That suits watch, which shows what happened since the previous poll. It does not suit a counter that a scraper reads, which must never go down. Having the exporter add up the taken values would compete with whoever else takes. It is simpler for transaction() to bump a second map, totals_, that nothing ever erases, and to give read access through a const totals(path).

PathTotals has only succeeded and failed, each a uint64_t so it does not wrap on a long-running exporter. Error codes stay in PathActivity. A path that has never been seen returns zeroed totals rather than failing. Transactions with a null path are not counted, the same as now. A test should run a few successes and failures through transaction(), call take(), and check that totals() still reports the full counts and keeps growing, and that an unknown path gives zeros.